The main form carries the whole tray menu itself. It builds the items and the Settings submenu, keeps the submenu handle and the separator and item pointers, greys and re-enables "More settings", checks "Transparent background", picks the text color, drops process and memory rows that the settings switch off, and holds the Free Memory shortcut. That makes the form hard to read and hard to test. Menu behaviour should live in a unit of its own that the form asks for these things. What the user sees in the tray menu and the settings flow must not change.

Right now MainForm reaches into the menu directly. ShowSettings calls EnableMenuItem on settingsSubmenu_ with IDM_SETTINGS. It greys the item before the dialog runs and re-enables it in the closing guard after InitSettings, unless closed_ is set. OptionsStored checks ShowTopProcess and ShowMemMenu and calls RemoveProcessRows or RemoveMemoryRows. ApplyHotKey writes freeMemoryShortcut_. Small menu handlers also sit on the form: OpenSettings, ShowThemesPage, UpdateSettingsSubmenu, ChooseTextColor and ToggleTransparentBackground. Elsewhere FormCreate builds the popup, measures menu text height, loads the hand cursor and extracts icons. All of this is menu state mixed into the form.

I plan to give the form a menu_ member. It creates the popup from the form's window, hands the tray its handle and receives tray mouse-downs. The form keeps only the calls it needs. In this file that means EnableSettingsItem(true/false) around the dialog, RemoveRowsSwitchedOff before InitSettings, and SetFreeMemoryShortcut. The menu-command helpers leave the form, and command routing probably has to follow them into the menu. That still needs a look, as does the path by which ChooseTextColor reaches hooks_.PickTextColor, textColor_ and ApplyFontColor once it lives in the menu. Order matters. Rows must be removed before InitSettings, exactly as now. The closing guard must still skip re-enabling after closed_, so no timer starts on a closed form.

In the same pass the alert adapter class goes away. MainForm serves as the alert's action target itself, with ShowBalloon and ShowWarningDialog taking the raw texts. FreeMemory uses menu_.Handle(). Tests now reach the alert through a probe and the popup through Menu().Handle(). The tests should pin down three things. Free Memory stays greyed while trimming. The Settings item is greyed while the dialog is open and re-enabled afterwards, but not after the session closes. Rows that settings switch off disappear at once on OK or Apply.